When a grid with footer totals is exported, a sum column can exceed what Currency can hold. Today the running total silently wraps around, and the exported footer shows a wrong number that looks plausible. A float value too large for Currency, or one that is not a number at all (NaN, infinity), also spoils the total. The footer cell should instead say plainly that the total overflowed ("Переполнение"), and the rest of the export should come out normally. Totals that stay within range must remain exact, and count footers must be unaffected.

At present Accumulate looks up the Currency slot in footerValues_ for each footer row and visible column. For fvtCount it adds one. For anything else whose field is non-null it adds field->AsCurrency() with a plain +=. The addition has no overflow check, so two large sums wrap the 64-bit raw value. For float fields, AsCurrency on NaN, an infinity or a value at or beyond about 922337203685477 has no meaningful result. AccumulatedText then formats whatever is sitting in the slot, with no way to know it is garbage.

I plan to keep a parallel flag per slot, a std::vector<bool> footerOverflow_ sized like footerValues_. I assign it next to the values in RunExport and clear it alongside them at the end. I do not try to widen the accumulator, because the footer formatting is built around Currency. In Accumulate, once a slot has overflowed it is skipped for good. For fvtSum on ftFloat or ftCurrency fields I read AsFloat and reject non-finite values and anything with magnitude at or above 922337203685477.0 by setting the flag. Otherwise I convert with Currency::FromDouble, and other field types keep going through AsCurrency. The addition itself goes through __builtin_add_overflow on the raw Value, so wraparound sets the flag instead of corrupting the sum. Count footers still add one and pass through the same checked addition. AccumulatedText returns "Переполнение" for a flagged slot before it does any formatting.

The header needs the new member and the test file needs <cmath> for std::nan. The test should cover three cases in one footer row: a count footer that stays correct, a Currency column that overflows through the magnitude check (kMaxCurrencyRaw), and a float column that overflows through the checked add (6e14 plus 6e14). It should also check that a selection limited to in-range rows yields exact totals, including a 6e14 float sum.